On GNOME, Qt's platform theme lets whichever button has keyboard focus take Return. In the onboarding window, pressing Return may then press a focused control instead of the primary button, so the four pages and Done stop working from the keyboard there. Return should always move through the pages and Done should open the settings window, on GNOME as on any other desktop.

The end-to-end test starts the built launcher twice on its own X display with Openbox and no desktop session. It writes the built-copy answer, waits for the onboarding window, and presses Return through the pages until Done opens settings. That first start never sees the GNOME behaviour, where a focused button probably takes Return because of a theme hint. Now that the app gets a focus ring and Return handling in every window (KeyboardFocus, built with the style), focus really lands on buttons, and this gap matters. The unit tests cover Return on a swatch, but only the real program started under GNOME shows what its platform theme does.

Rather than write a second test that sets up its own display and window manager, I loop the first-start block over no desktop and "GNOME". In each pass I set XDG_CURRENT_DESKTOP, and leave it unset for the first. A SCOPED_TRACE names the pass so a failure shows which desktop broke. Each pass needs a fresh home state, so writeBuiltCopySettings moves inside the loop. Otherwise the second pass might find onboarding already finished and show no window. The test should pin down that in both passes the window comes up in front at its size, and Return reaches settings.